The name "spec" means different things across the layout code and its tests. It is used for a ControlSpec row, for a lookup lambda, for an iterator and for a FontSpec. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In the start-up test that drops a control or turns it into a label, the result of std::find_if over the layout is called spec. The same word names the helper that maps a PageControl to its ControlSpec, and the lambda in page_controls. It also names the FontSpec locals in install_font_substitutes and layout_font. A reader meeting "spec" can't tell whether it is an iterator, a row of the layout or a font description. A grep for it brings up all of them. In this test the value is an iterator to the control being changed, so I'm calling it changed. The comparison with layout.end(), the erase and the kind assignment all use that name.

This is a rename only. Nothing about the dropped or relabelled control, or the expected start-up message, changes. The other places get matching names at the same time: row for index-to-ControlSpec lookups, and font_spec for the font locals.

No new test is needed. The existing data-driven test should still pass unchanged. That shows the rename left behaviour alone. I still need to search for any remaining bare spec locals I may have missed.